Settings files and autostart entries are each replaced whole by their own copy of the write-beside-then-rename logic, and a failed replace only says "false". One shared way to replace a file whole is wanted, with the file's mode chosen by the caller and the reason reported on failure.

Today SettingsFile::Replace has its own temporary-file class. It makes a unique file beside the target with mkostemp and O_NOFOLLOW, writes it, fsyncs it, renames it over the target and fsyncs the folder. It returns a plain bool, so the error number is lost. RemoveLeftovers clears the temporaries left by a writer that was killed. AutostartRegistry has a second ReplaceFile with a different temporary name and an fchmod to 0644, and it skips the folder fsync. On top of that, the log writer carries its own copy of the write loop.

I am moving the mechanism into one AtomicFile unit. Its Replace takes an optional mode, so autostart entries keep 0644 and a new settings file stays the user's alone. It returns a result with Stored and the error, and RemoveLeftovers moves there too. SettingsFile::Replace keeps only its folder work. When MakeFolders fails, it reports errno through Failed. I am also replacing WriteAll with WriteWhole, which returns 0 or the error number and treats a zero-byte write as ENOSPC. The log writer's loop can then reuse it. FileRegistry callers check .Stored.

Tests should pin down that a failed replace leaves the old file as it was and reports the error. They should also check the new file's mode for each caller, and that leftovers are removed while other files are not.